When a command finishes, its result text just replaces what is in the output box, and a screen reader user hears nothing. Each result should be announced with a short, meaningful summary: the first line of an error, the kernel for status, how much of the file is in force after applying.

Right now showEngineResult runs the operation under a BusyGuard, catches exceptions into a commandFailed message, and calls m_txtOutput->setPlainText. The restore menu paths for "nothing to restore" and "cancelled" also write to the box directly. None of these tell assistive technology anything, so a blind user has to go looking for the change in the text box. I route every write through one showResult(text, summary) that sets the text and announces the summary. Then no write can skip the announcement.

The summary depends on the operation, so showEngineResult takes a summarize function. It is only used when the operation ran. When it threw, I announce the first line of the failure instead. For status, the summary keys off the "Kernel: " label, which becomes a shared constant so the command and the summary cannot drift apart. For applying, the lambda records the install check, and the summary prefers that check's heading, falling back to the shown text's first line. A test should pin down the failure path and the apply case with and without a check.